The Linux counters re-list the whole disks on a fixed 30-second period that is buried in the /proc reader. The application cannot choose it, and tests cannot vary it. The period should be set by whoever opens the counters, in the same place as the app's other cadences, so that it is tuned and tested in one spot.

Right now the Linux open_counters builds a ProcCounterSource from "/" and a steady_clock clock. listed_disks lists the disks again when there is no earlier listing, when the clock went backwards, or when at minus disks_listed_at reaches the file-level constant disk_listing_period of 30 s. Nothing outside can change that value. I want open_counters to take the period as a milliseconds argument and pass it on to ProcCounterSource. The source keeps it in ProcListings as disks_period, and the comparison uses that field. I could have left a default argument, but making it required stops a caller from quietly falling back to a hidden value.

The Windows PDH open_counters has to take the same argument and ignore it, because PDH totals follow the disks on their own. The header comment should say this. The sampler seams need a lambda that passes cadences::disk_listing_period. The Linux tests now pass 30 s explicitly. The relisting test should check that a disk which appears is only counted once the given period has passed.